When a table file is deleted while a file error keeps it closed, or when it is of another day, the next range write reopens the table and creates it afresh. The table then holds only that range and a count of 0. The next write should notice the fresh table, log a warning and rewrite the whole table, so the file again holds everything that was sent.

Today CDbf does not report whether an opening created the file. CreatDB sets isOpen_ and returns 0, which is the same result as opening an existing table. When Quota<T>::writeChanges has no rewrite pending, it just returns writeRange(). If the reopening inside the write found no file, or a file of another day, it builds a new empty table. The range lands in that table and everything else is silently lost. I plan to add a created_ flag that CreatDB sets, plus a one-shot TakeCreated() that reads the flag and clears it. A one-shot suits this because each caller should react to a creation exactly once.

Three places need to consume the flag. Quota::open clears it, because a fresh table at open time is empty anyway. writeChanges checks it after a successful writeRange; if the table was created, it logs "已重新创建，小站将重写整个表" and falls through to writeWhole. writeWhole clears the flag after writeAll succeeds, since whatever was created by then holds the whole table. The test should fail a write past kErrorRetries, delete the file, send again, and then expect exactly one warning and a file that holds everything sent.